The thumbnail command never makes a picture smaller than its natural size. A picture larger than the requested size comes out at its own dimensions. A file whose header claims a huge width goes straight to the PNG encoder and is refused. A file manager asking for a 16- or 128-pixel thumbnail should get a picture that fits that size.

Today the thumbnail path picks a whole enlargement factor that never goes below 1. A 24x24 star asked for at 16 stays 24x24. The 1000001-wide test file goes to libpng at full width, and libpng rejects it with "Image width exceeds user limit in IHDR", so `thumbnail` exits with status 1. A header can claim 4096x4096 and pass that through unchanged. I want a size that enlarges by whole factors when the picture is smaller than asked and otherwise reduces it to fit. Each side stays at least 1, and the longer side decides the scale. Reducing should pick existing pixels rather than blend them, so the thumbnail keeps the picture's own colours and the transparent key.

In this test I move the wide file's libpng complaint onto `extract --png` alone, which still encodes at full size and still fails with the one-line report. The thumbnail at 16 should now succeed and produce a 16x1 PNG. The old factor unit test gives way to size cases that include the 0 and 1 edges.